Every translated string goes back to the database engine: each global text lookup and each form's item list runs its own query against the language pack. That is slow when a form holds many controls, and translation stops working whenever the engine cannot be started. The pack should be read once when it is opened, and later lookups should be answered without the engine. The answers must stay exactly what the engine gives, including its case-blind matching beyond ASCII and its handling of rows with no type. When the pack file changes on disk, it should be read again.

Today `lookUp` in the translation code builds a `jet::Query` on Items for every key. The query selects Text and Name with Type=0, Form=GLOBAL and Name equal to the English text, and passes it to `jet::DataAccess::instance().select`. `LoadFormItems` probably does the same per form. Each call is a round trip to the engine process, and each fails as soon as the engine path is unusable. The result logic is fine as it stands: no rows returns the English text, an exactly spelled row wins over other-case rows, and otherwise the first row in stored order is used. Only the source of the rows has to change.

I plan to have the language pack run two selects when it opens. One fetches the global texts (Text, Name). The other fetches the form rows (Form, Name, Text, Type, Index) where Type is not 0. Each result is grouped by its key column with case folded, so a lookup touches only a few rows. A plain per-key cache would still send every first-time key to the engine. Lowercasing my own way and trusting that would drift from Jet. So the folded hash only narrows the candidates, and `jet::conditionHolds` with text comparison decides, as the engine would. If a select fails, that side stays empty and its lookups fail as the query would have. `lookUp` then asks `GlobalRows` instead of building a query. It keeps the early exit for keys that contain a double quote.

To notice a changed pack, I record the file's size and modification time when I read it and compare them on each access. This cannot see a rewrite that keeps both the same, but it is cheap, and the rewrite in my test changes the content.

The edge cases need care. A row whose Type is null satisfies neither Type=0 nor its negation, so it belongs to neither set. It must not become a global text, and it must not appear among a form's items. Non-ASCII case has to match too: "été" must find "ÉTÉ". Rows deleted in the file must not come back when the file is read again. The Jet-level tests of these language-pack queries probably leave the data-access tests, so these cases move into the translation tests.

The tests should pin down several things. A global text with accented upper-case letters is found by its lower-case spelling. A GLOBAL row with null type is ignored and the English text comes back. A form row with null type is left out of `LoadFormItems`, and the comment there should say why. The main new test opens a pack, shuts the engine down and points it at a path that does not exist. `TranslateText` must still answer, and `LoadFormItems` must still return its empty list. Then, with the real engine restored, the test writes the file again with some rows marked deleted. "Quit" must then give the surviving row's text, and "Open", whose only row is deleted, falls back to English.